When a send gets no answer, because of a network failure, a server error or a cancel, the service may still have stored the message. A later load can show that stored post before the queue learns it is its own. The inbox numbers then look as if someone else posted, and the queue marks itself failed instead of sending again. The user sees a false failure for a message that probably went through. A retry of an unanswered message should go ahead under its id, which the service recognises.

Today attemptSend compares sendStartLastMessageNr_ with conversation->lastInboxNr(). If they differ and takeOwnMessagesIntoBaseline() cannot explain the difference, it calls setFailed(true) and stops. That guards against sending past someone else's post. But failSend on a non-refusal code, and cancelSend, leave the first message in the queue for a later attempt without a record that its last send went unanswered. If the service did store it, the post that moved the numbers can be that same message, and it is not yet known as own. Neither the answer nor the stream's "request" record has arrived to say so.

I add unansweredMessageNr_, holding the first message's number when its last send ended without an answer, and 0 otherwise. failSend sets it only on the retry branch, since refusals fail outright. cancelSend always sets it. In attemptSend the failure is skipped when messages_[0]->messageNr() matches it. Resending is acceptable because the message goes under its id, by which the service knows it. The exemption covers only that first message. The one after it is checked normally once its number is known, so a real foreign post before it still stops the queue.

The mark has to be cleared in completeSend when sentNr matches, and in deleteMessage when the deleted nr matches, so it never outlives its message. Tests should check three cases. A failed-then-stored first message is resent instead of failing. A refusal still fails. A foreign post before the following message still sets failed.